The app icon loader and the icon-file reader each carry their own copy of the code that reads PNG bytes with only the built-in PNG reader, so that no image plugins get loaded. Keep one shared way to do it so the two copies can't drift apart.

Today ThemeIcon wraps each embedded PNG in a QBuffer over QByteArray::fromRawData. It reads the buffer with a QImageReader fixed to "png", with setAutoDetectImageFormat(false). Only a comment explains the reason: left to guess, the toolkit would load every image plugin. The icon-file reader has a private ReadPng that does the same steps and returns an optional. I'll move this into one public function next to ReadIconFileImages and declare it in that header. It returns a plain QImage that is null when the data can't be read, which fits ThemeIcon's existing isNull check. The icon-file reader then turns a null result into "no image", so a damaged PNG entry still makes the whole read fail. The plugin comment moves to the declaration.

The QBuffer and QImageReader includes then leave AppResources, and it includes the icon-file header instead. Behaviour should not change. The existing program test should keep pinning that the form shows and paints without loading an image plugin. While I'm in the tests, I'll pull the repeated wait-for-focused-window loop into one helper.